The print tool only knows two ways to place a page today: scale it to the printable width, or draw it at its own size at the top left. Neither works well on label printers or receipt rolls. A picture made for the printer's full width, but a dot or so off, gets resampled by a hair and its barcodes blur. There is no way to fit a whole page onto a fixed-size label with its proportions kept and centred. Landscape paper is not taken into account either. The tool should fit a page properly on each kind of paper and leave near-exact pictures untouched.

Today `pageScale` returns one number: surface pixels per page unit. For Fit::Width that is the surface width over the page width. For Fit::None it is one pixel per pixel for a picture and the logical resolution for a PDF page. The page then draws at the surface's top left through `source.draw`. Placement can't be expressed: there is no offset, no centring, and no idea whether the paper is continuous or turned. So a 576-dot picture on a 575-dot roll is shrunk by one part in 576, which smears fine bars. A 4 x 6 label with a fixed length has no way to keep the whole page on it.

I'll replace the scalar with a `PageFit` that carries the scale plus a left and top origin. `fitPage` computes it from the extent, the fit mode, a `PaperLayout` (continuous, landscape) and both surface dimensions. Fit::Page fits both directions and centres on fixed-length paper. On continuous paper it fills the paper's width, which is the surface height when landscape, and the length follows. Fit::Width keeps filling the width, and Fit::None keeps today's behaviour. A picture within `kNearSizeDots` of the target space keeps scale 1 and is centred. When it is wider, the origin goes negative and the outer columns are lost on both sides. I'm choosing an origin over cropping the source image, because the resampler already has to clip to the surface. Negative offsets stay limited to pictures, and `SurfaceView` gains `pageLeft`/`pageTop` to say so. `coveredColumns` joins `coveredRows`, since centring needs the width the page covers.

Callers change with this. The job records its layout, either from the paper it names or from what the length request settled on. It then calls `drawPage` with the fit instead of `source.draw` with a scale. The picture drawer takes the origin and clips to the visible span, and it now returns success. The command line accepts `--fit page`.

Tests should pin the threshold exactly. A picture 8 dots too wide stays at scale 1 with left -4, while 9 too wide resamples. 5 narrow centres at left 2, and 9 narrow scales up. Pixel-for-pixel and PDF at the logical resolution should be unchanged, and a turned roll should fit to the surface height. The drawer tests need the new origin arguments.